Exporting the fleet report, the trend CSV, and gateway backups each carries its own copy of the owner-only atomic file write. Turning a file URL into a local path is also written out several times. The copies have already drifted: some take a QUrl, some a string. The goal is one consistent behaviour, so that every export keeps the plant data private in the same way.

Right now FleetSession::exportReport opens a QSaveFile on the path and sets ReadOwner|WriteOwner before anything is written. It writes FleetReport::csv and commits, and on failure it reports file.errorString(). The same sequence appears in TrendPlot::exportCsv and GatewayBackup::write. FleetSession's anonymous-namespace localPath matches BackupSession's private static helper. TrendPlot and LogRecorder inline their own isLocalFile check instead. I'll move both pieces into one shared helper. The write function returns an empty string on success and the error text otherwise, so each caller keeps its own message wording around it. That way the "Cannot write %1: %2" and "Report written to %1" messages stay as they are.

The helper has to keep the order of operations: set the permissions on the temporary file before the first byte, then commit. Reaching the shared helper through a using-declaration, or by qualifying the name, keeps the call sites short. BackupSession's header declaration and the includes that are no longer needed go away. A test should check that an exported file ends up owner-read/write only. It should also check that a file URL and a plain path resolve to the same location, and that a write failure brings back a non-empty error and emits message(false, …).